Replies that carry tables read from the database are slower to encode than they should be. Every text cell is turned into a UTF-16 QString only so that the JSON writer can turn it back into UTF-8 for the wire. Each reply also gets a freshly allocated output buffer, even when the caller sends reply after reply. Text values that already hold valid UTF-8 should be written from those bytes, producing exactly the same JSON as today. A caller should also be able to encode a reply into a buffer it keeps and reuses, through a form of encodeReplyJson.

Today writeValue handles a Text value by calling writeString on the QString it gets from textIf(). writeString walks UTF-16 units, encodes them as UTF-8 and escapes quote, backslash and the control characters. Value can now also hold a Utf8Text: the cell's bytes as SQLite returned them, stored in a block shared with the other cells of the reply. If the writer keeps asking for a QString, every such cell is converted to UTF-16 and back again, which defeats the point of storing it that way. So for Text I will branch: if utf16If() gives a QString, writeString still handles it, and otherwise I write utf8If()->bytes() directly.

The new writer, writeUtf8String, has less to do than writeString. Utf8Texts only accepts valid UTF-8 that does not start with a byte order mark. So bytes of 0x80 and above can be copied as they are, and only quote, backslash and bytes up to 0x1F need escaping. Those escapes must be exactly the ones writeString produces for the same characters, so that the wire text does not depend on how the cell was stored. I reserve six bytes per input byte, since a \u00XX escape is the longest form, plus two for the quotes.

The speed comes from handling sixteen bytes at a time with SSE2. An unaligned load reads one block. `_mm_cmpeq_epi8(_mm_min_epu8(v, 0x1F), v)` marks the unsigned bytes at or below 0x1F, and that is combined with compares for quote and backslash. I store the whole block, then advance by the number of trailing zero bits in the movemask. This is only possible because kReadAhead guarantees sixteen readable bytes past every text. Those bytes belong to the next text in the block, or are zeros, and must not be written out. So when fewer than sixteen bytes are left I set the bit at position n − i, which stops the plain run at the end of the text. I also always OR in 0x10000, so that a block with nothing to escape counts exactly sixteen. Because the full store can write past the last plain byte, the room also needs sixteen extra bytes. When the run stops at a byte that needs escaping, the scalar code handles that one byte and the loop goes back to the vector path. Without SSE2 the scalar loop does all the work.

Buffer reuse goes through a second Out constructor that takes a QByteArray by rvalue. It takes over the storage only if kept.isDetached(). If a previously sent reply still shares that buffer, resizing would detach it and copy, and each copy would start with more room than the one before. In that case I leave the buffer alone and start fresh. The buffer is then resized to the largest of its capacity, the expected size and 64, so all of its existing room is usable. To let both encodeReplyJson forms share one body, I move the writing into writeReply and the size estimate into an expectedSize overload for Reply. The new form moves `into` into Out and assigns the result back. The error message is still written from its QString.

Value also needs utf16If and utf8If accessors, and the header needs to map the Utf8Text index to Type::Text. I should check every other place that calls textIf() on a Text value, because they probably assume a QString is stored.

The tests should store each case of the escape table as UTF-8 and compare the output with the QString result. Each such text is followed in its block by a text full of quotes, backslashes, newlines and \x01, so a writer that reads past the end would show it. The position test should put each kind of character at every place in a 40-unit text, which covers block edges in both forms. A reuse test should probably check that a buffer still shared with an earlier reply is not grown.